The update time texts read badly. The display info panel shows "1 minutes", and it shows "0 minutes" when the catalogue gives no LAN update time. The update confirmation says "at least 0 minutes" for very short updates. Users should see correct singular wording, "less than a minute" for sub-minute times, and "Not stated" when no time is given. Japanese should read naturally too.

Today DisplayInfoPanel::updateTables rounds updateDurationSecs to whole minutes, with half a minute or more counting as one. It then puts the result into a "%1 minutes" string. UpdateSummary::build rounds in the same way through roundedMinutes and uses "at least %1 minutes". So 89 s becomes "1 minutes", 29 s becomes "0 minutes", and a release with no duration, stored as 0, looks like a zero-minute update. The rounding is copied in two places. Neither place handles the singular or anything under a minute. I will move the wording into one shared helper, DurationText::minutes. That way the panel and the summary agree, and translators get real plural forms in place of a fixed "minutes". In the panel, 0 becomes "Not stated", because zero means the value is missing, not that the update is quick.

In the summary, estimates of 60 s or more use the helper inside a reworded "at least %1". Estimates from 1 to 59 s get their own "less than a minute" sentence, so the message never says "at least less than a minute". Zero still gives no sentence. The tests should pin 59 s as "less than a minute", both in the panel and in the helper. They should pin 60 s and 89 s as "1 minute", 90 s as "2 minutes", and 0 s in the panel as "Not stated". They should also pin two 40 s lanes with limit 1 as "at least 1 minute", and 29 s and 1 s as "less than a minute". The Japanese outputs "1 分未満", "1 分" and "12 分" need checks too, and the translation files probably need updating.